The image-description code and the ROM builder no longer match the project's automatic formatter. Several statements run past the column limit, and others are wrapped by hand in a way the formatter would not choose. Running the formatter over these files therefore produces noise that hides real changes in review, and a format check in CI would flag them. Please bring these files in line with the formatter's output. This should be a layout-only cleanup: the text report, the JSON report and the ROM builder's messages and reading behaviour must stay exactly as they are.

DescribeImage builds a human-readable report of a ParsedImage: the header and count fields, one line per record with its address range, data length and CRC status, the flag and table information when hasTables is set, any faults, and a closing well-formed or MALFORMED line. DescribeImageJson builds the same information as a single JSON object. Both rely on Format calls with long format strings and many arguments. Some of these statements are wrapped by hand in a way the formatter would not produce. The per-record Format call in DescribeImage stays on one line with `out +=` and runs past the limit. The fault loop puts its body on the same line as the for header, so the string concatenation wraps awkwardly. The fault entry in the JSON function breaks the Format arguments in the middle.

There is no logic bug here. The cause is that these lines were written or edited without running the formatter, so its output now differs from the checked-in layout. The cleanest fix is to apply the formatter's own output. That means moving the assignment's right-hand side to its own line where the call does not fit, and putting the format string on a fresh line under an opening parenthesis when it is too long to share a line with `Format(`. It also means moving the for-loop body in the fault loop onto its own indented line. I could hand-tune a layout I like better, but that would just be undone on the next formatter run, so I take what it gives.

The same inconsistency shows up in CRomBuilder. In FitsCapacity, the message passed to m_sink.ShowMessage is split over more lines than needed, and the formatter packs it into two. In CopyRom, the declaration of `n` from file.Read is too long and needs to break after the `=`. I am making those changes together so the formatter is clean over everything it touches. There may be other files with the same drift, and they probably deserve a pass in the same sweep, but I will check rather than assume.

The main risk in a pure reformat is changing a string literal by accident. The JSON format strings rely on adjacent-literal concatenation across lines, for example the piece ending in `\"count\":%u,` followed by the piece starting with `\"countCheck\"`. I need to keep each literal's contents and order exactly, with no space slipped in at a line join. The argument order for each Format call must also stay the same, since the specifiers are positional: %zu for offsets and lengths, %u for the high bytes and CRCs in the JSON and %02X and %04X for them in the text report, and %d for the fault record. The ternaries that choose the "," separator and "good"/"BAD" or "true"/"false" are only re-wrapped, not rewritten.

Because the change is meant to alter nothing observable, any tests should pin down the output byte for byte. Given a ParsedImage with several records, a mix of good and bad CRCs, tables present, and at least one fault, DescribeImage and DescribeImageJson should produce exactly the same strings as before. The over-capacity message from FitsCapacity should read identically. CopyRom should still copy a file in full through repeated Read calls, and should still raise the end-of-file FileError when a read returns zero. Finally, running the formatter's check over these files should report no differences.